The full-disk threshold sits among the owner's periodic disk-check constants, with a comment that reads as if the owner decides it. It is the writer that reports a full disk. The declaration should say so, so readers don't mistake who acts on it.

Right now `fullDiskBytes` (1 MiB, "remaining 0 MB") is declared right after `lowDiskBytes`, next to `diskCheckEvery` and the comment "below 1 GiB the owner stops the recording". Grouped like that, it reads as a second owner threshold. The two limits mean different things, though. At 1 GiB the owner stops the recording. At 1 MiB the disk is full, and the writer is what tells. I want to declare it on its own, above `micSilenceSeconds`, with a comment of its own. I don't want to fold it into the low-disk comment. The value and the type (`uint64_t`) stay the same, so nothing that uses it should change behaviour.

This goes with the finisher test. That test now builds its "sound ahead" movie the way a writer cut off by a full disk leaves it. It no longer passes a negative lag to `unfinishedMovie`, which loses its `soundLag` parameter. No new test is needed for a declaration that only moves. It is still worth a look at where the constant is read, to confirm the new comment is right.